The first scan over the input is slow on data with millions of distinct, large item ids. Counting each item's support touches a counter that is almost never in cache, so nearly every count stalls on memory. On the million-item benchmark this accounts for about half the time of the first scan. Counting should keep the memory misses of successive ids overlapped. It must still produce exactly the same supports as counting each id directly, including ids above the dense table's limit.

Today item_counts::add is called once per id in the first scan's inner loop. It looks the id up either in the dense_ vector (ids below kDenseIdLimit) or in the id_map sparse_. With many large distinct ids, every add pays a full cache miss before the next one can start. The rest of the codebase already handles this kind of problem with prefetch methods: id_map::prefetch, global_pruning::prefetch and frequent_pairs. So the natural move is to give item_counts a prefetch that follows the same dense/sparse split as add. In the dense case it only prefetches when the id is inside dense_.size(), because add may grow the vector. I'll mark it and the other prefetchers with KESTREL_PREFETCHER from util/prefetch.h.

A prefetch alone does nothing unless the add comes some time later. Rather than restructure the scan loop around batches of a line, I'll wrap the counts in a small deferred_counts. It keeps a ring of kAhead = 16 pending ids. Each new id is prefetched, and the id from 16 steps earlier is added in its place. This works across line boundaries, even when lines are short. The catch is that counts are incomplete until flush. flush must add the last min(taken_, kAhead) pending ids and reset taken_, so the wrapper can be reused. first_scan has to call flush after the loop, before tmp.cut.

The test should compare deferred and direct counting on runs of 0, 1, 15, 16 and 17 ids, which sit at and around the delay, and on 1000. It should mix ids below 50 with ids just above kDenseIdLimit, so both paths are exercised. It should also do a second run after flush, to check that reuse loses nothing.